The panel's focus handling is split: most events go through the panel's single event handler, but gaining and losing keyboard focus have their own separate overrides. I want focus handled in the same place as the other events, with unchanged behaviour. The focus ring must repaint whenever the window gains or loses focus, and assistive technology must still hear the start notice or the focused button after focus arrives.

Today `PanelWidget` overrides `focusInEvent` and `focusOutEvent`. On focus in, it calls the base handler, repaints `focusRingRect(form_, focus_, zoom_)` and calls `announcer_.focusSoon()`. On focus out, it repaints the same rect and then calls the base handler. Other event types, such as the language change and the touch events, are dispatched from the `switch` in `PanelWidget::event`. So the focus logic sits apart from the rest, and its rationale is spread across two places. I will add `QEvent::FocusIn` and `QEvent::FocusOut` cases to that switch. Both cases repaint the ring rect, and only `FocusIn` asks the announcer to speak, using the `type` already computed in `event`. I will drop the two overrides and their declarations in the class.

One thing I must check is that `event` still passes these events on to `QWidget::event` after the switch breaks. If it does not, Qt's default focus handling stops running, and that is a real behaviour change. The old code also ran the base handler before the repaint on focus in and after it on focus out. I expect that order not to matter, because `update` only schedules a repaint. A test should pin down three things: gaining focus repaints the ring area and triggers one announcement; losing focus repaints without announcing; and language change and touch handling behave as before.